The active-input setter lives directly on the big application state object. Other per-input concerns, such as tools, already sit behind their own accessor. Active-input selection should live with the rest of the input handling too, so the state class stops growing and callers reach input choice in one consistent place.

Right now every caller switches inputs with setActiveInput(...) and reads the choice with activeInput() straight off the state object. This includes the marks tests, the playback and footer tests, the InputPanel mouse handler, the video-out routing tests and the clip player views. Tools settings already go through s().tools(). So I'm moving active-input selection behind an inputs() accessor, which gives inputs().setActiveInput() and inputs().activeInput(). That is simpler than keeping forwarding methods on the state. Forwarders would leave two spellings alive and the state class would stay as large as it is.

It has to be a pure relocation. The video-out routing test expects setting the same active input to still trigger its count of 2, so whatever signal or re-routing currently follows setActiveInput must keep firing from the new place. That needs checking where the setter moves. Calls like setActiveSpeedSettings and marksGoToTake should still resolve the active input correctly.

In this file, the live-view and disk-view mark tests only need the call site updated. Their expectations on saves and marksGoToTake stay as they are and pin down that behaviour is unchanged.